When I run a verify, or an upgrade with --verify, and the flash turns out not to match the file, the tool exits with one of the existing statuses. A script then cannot tell "the flash is wrong" apart from "the link broke" or "the file was refused". I want a verify mismatch to have its own exit status. The new status should be listed in --help next to the others, and it should apply both to a plain verify and to a checked upgrade. Scripts need this to decide whether to retry the burn or to give up on the connection.

Today the exit table has five entries: 0 ok, 1 failed, 2 refused, 3 no connect, 4 cancelled. These constants sit in the cli namespace as kExitOk through kExitCancelled, and --help prints them from kExitStatusHelp. A verify that finds the flash differing from the file has no entry of its own. It probably ends up as kExitFailed today, which looks the same as a link or box failure. The fix is a sixth status, kExitVerifyMismatch = 5. The help text needs a matching line, "5  verify found a difference: the flash does not hold what was sent (or the files)". The README probably needs the same line, since the comment says the table lives there too. I still need to check where verify and upgrade --verify decide their result, and make them return 5 only for a real byte mismatch. An I/O or protocol error during the read-back should stay 1.

I am not reusing 1 with a different message, because callers only see the number. Adding 5 at the end keeps 0 to 4 unchanged for existing scripts.

The e2e table test should cover every path for the verify subcommand. A verify of @flash.bin against the box should give ok. Verifying @firmware.bin, which differs, should give 5. @notes.txt should be refused with 2, a gone port should give 3, and Ctrl-C on a silent port after 500 ms should give 4. For upgrade --verify, I use the fake box's "burn-flip=40000" option so the burn inverts a byte; the test then expects 5. That proves the mismatch after a write is classed the same way. The help check should also look for the new line 5.